In the Dataset implementation, two binding paths have to find the bound value that a derived parameter is computed from. One binds directly to the SQLite statement, and the other builds a params vector. Each carries its own copy of the same lookup: by position when the source has no name, otherwise by name. Keeping two copies in step is error-prone. The lookup should live in one place, and binding behaviour should stay exactly as it is.

Today both loops over `derived` declare a null `source` pointer. If `d.sourceName` is empty they search `positional` by `d.sourcePosition`; otherwise they search `named` by `d.sourceName`. They set `source` only when the entry is found. After that the two loops differ. The statement path asks `sqlite3_bind_parameter_index` for an index and throws if it is zero. The params path strips a leading ':' and searches `names`. Only the lookup itself is duplicated, so that is what I'm pulling out: a const member on Impl that takes a `Derived` and returns a `const Value*`, or null when nothing is bound.

I'm keeping the null-pointer contract rather than throwing or returning an optional. Both callers already handle a missing source: the statement path does `source ? std::get_if<std::string>(source) : nullptr`. Changing the contract would spread into code I don't intend to touch. The rule stays the same: an empty name means positional lookup, even when position 0 is unset. The helper must stay const and return pointers into `positional` and `named`. Those must not be modified while `source` is in use, which holds because the loops only read.

Tests should cover derived parameters sourced by position and by name, plus an unbound source, through both binding paths, and confirm the results are the same as before.